Nothing checks the game state manager end to end inside the real core loop. It is unclear whether a level named as the starting level in the config file actually starts, runs, and shuts down cleanly when some part of the game posts a quit request. I want a test proving that the configured level loads exactly once and runs, and that a quit request ends the loop promptly after the level is left and unloaded. The previous-level record must name it. A regression here would mean games that hang on exit or skip cleanup.

The existing tests drive the manager directly and check messages such as ChangeActiveState. None of them puts it in an SD::Core with the message system, configures it from a config.ini with StartingLevel=Menu, and lets Run() take over. Shutdown is the piece I care about: a QuitRequest message can be posted from anywhere. The manager should turn it into leaving and unloading the current level, and only then should the core loop end.

I'll build on TraceLevel, which already writes its lifecycle calls into a journal. A small subclass counts down its own Update calls and posts QuitRequest on the nth one, so the request comes from inside the game the way real code would send it. The test uses three frames. It relies on a frame observer on the core to record the current level's name at frame 3, and that hook still needs checking. The same observer calls Quit past frame 50 as a safety net, so a broken quit path fails the test instead of hanging it. The lifecycle should be idle, load, enter, three running frames, leave, quit, which is eight frames. I'll pin that count exactly, since an extra or missing transition frame is precisely the kind of regression I want caught.

Afterwards I also check three things. GetPreviousLevel must equal FindLevel("Menu"). The journal must end with "Q:Unload". "Q:Load" must appear exactly once, so a double load during startup would show up. That count uses std::count, so the file needs <algorithm>. The core is scoped so it is destroyed before Message_System::DestroyInstance. The singleton was added to the core as a non-owned system and must outlive it. The journal checks run after teardown, so any unload that happens during destruction is included.